Every test's init() clears the global state on its own. The bucle tests reset about twenty flags by hand. The enlace tests reset a different handful. Nothing resets the preferences, the Modbus register table or the current Modbus address. Any flag that a test forgets leaks into the next test. Each new global also has to be added to every fixture, and the fixtures drift apart over time.

I want one place that returns the shared state in estado.cpp and its neighbours to the values they start with. This should include the clicked-item record, which today is a raw pointer into a widget tree.

Today estado.cpp only defines the globals and their initial values. Any reset lives in each test fixture, and the fixtures disagree. The bucle fixture clears the request and busy flags and sets oItemPulsado to nullptr. The enlace fixture clears bConectado, bDetectando and bBloqueoEscritura and sets iPuertoActual to 1. Neither touches tPreferencias, iDireccionModbusActual or lRegistros. oItemPulsado is a QTreeWidgetItem*, so once a test deletes its Form1, the pointer dangles into the next test.

I'll add srReiniciarEstadoComun() next to the definitions. It writes back exactly the values the globals are declared with: false, 0, -1 for iGrupoMediciones, 1 for iPuertoActual and 1.0 for dValorF43. It also clears sEquipoSeleccionado. Since it sits in the same file, a new global and its reset are less likely to drift apart. It also resets tPreferencias to {} and the link state from estado_enlace.h: bConectado, iDireccionModbusActual, and lRegistros zeroed with std::fill.

At the same time, oItemPulsado becomes a std::optional<tItemPulsado>, so reset() replaces the nullptr assignment. The record keeps sNombre rather than a widget pointer, so tests compare names instead of pointers. Every reader of oItemPulsado must switch from dereferencing an item to reading the record. That change probably reaches ListView1_ItemClick and the tick that consumes bPedidoClickLista.

The "Comun" name suggests a wider srReiniciarEstado() in app/reinicio.h. That function would also cover iModeloSeleccionado, iNumeroEquipos, Modbus() and the serial port paths. It is what the fixtures will call. The tests should pin down two things: after a reset, the globals hold their declared starting values, and a click then stores the name "A".